Formula cells on the attachment sheets are written as lists of symbol/index pairs. Only "Sum" and "alpha" ever come out as Greek letters, in the symbol face. The window tables have their own private list of notations for g⊥, F_W, U_f and so on. As a result, the same quantity can be set differently on different pages, and nothing checks a sign against a common table. I want formula cells written in the same plain notation as the shared sign table, with Greek letters and lowered indices set the way the table says. Every page should then show its signs consistently and in a form that can be checked.

Today `TFormblatt::F` and `IndexZelleZeichnen` take a `std::initializer_list<TIndexPaar>`. Each pair has a symbol text and an index text. The symbol goes out in "Arial Narrow" 14 through `FormelzeichenSchreiben`, and the index goes behind it in size 12, lowered by 0.4 of the symbol's height. `FormelzeichenSchreiben` knows only two words, "Sum" and "alpha", which it swaps for "S" and "a" in a Symbol-face copy of the font. Every other Greek letter either cannot be written or is faked. Indices cannot carry Greek letters at all, because the index is always set in the plain index font. On top of that, `Formelschrift` in the window table code keeps its own replacement list with KV_TIEF markers. So there are at least two private notations and no single source of truth.

The cause is that each drawing site has its own idea of what a sign looks like. The sign table in main/report/formelzeichen.h exists to be that single source. The fix is to make the formula cell accept the table's plain notation, for example "A_W" or "U_g", as one string. `FormelzeichenSetzen` turns that string into the set form, and `FormelStuecke` from formeltext.h splits the result into runs. Each run says whether it is lowered (`tief`) and whether it belongs in the symbol face (`symbol`). The cell then only has to choose among four fonts: letter or index size, plain or Greek. I derive the two Greek fonts from `symbol` and `index` with a small lambda that switches the face to "Symbol" with SYMBOL_CHARSET, the same trick the old helper used. Once the cell code no longer needs its own word table, `FormelzeichenSchreiben` can go.

I considered keeping the pairs and just widening the word table in `FormelzeichenSchreiben`. That would keep a third notation alive, and a checker would still have nothing common to compare against. A plain string in the table's notation also reads better at the call sites.

Two details change in the drawing. The lowering used to be 0.4 of each pair's own symbol extent, and the vertical centring used the first pair's symbol. Both now use the height of "X" measured in the letter font, so an empty formula no longer needs a special case. For the same reason, the baseline no longer depends on which symbol happens to come first. I pass explicit lengths to `TextOut` and `GetTextExtent` instead of -1, because the runs come as `std::string`. The letter font is still selected at the end, which `F` relies on before it calls `Normal()`. The cell rectangle is still recorded before any drawing, so that part stays as it is.

Elsewhere, the header loses `TIndexPaar` and `<initializer_list>`, and its comment has to describe the string notation. Every caller of `F` and `IndexZelleZeichnen` must be rewritten from pairs into plain-notation strings, and each one needs a look to make sure its signs are actually in the table. `Formelschrift` and the KV_TIEF cells in the window tables should also route through `FormelzeichenSetzen`.

For testing, the page quality checker should read back what a page draws. An index run sits right behind its letter, in a smaller font, and lower. A Symbol-face run may have letters running on into the next run. The checker rebuilds each such sign as, say, "U_g" or "ΔU" and reports any sign for which `FormelzeichenBekannt` fails. A test should pin down that the attachment pages produce no such finding. It should also check that a Greek letter lands in the Symbol face and an index in the smaller, lowered font.